`add` has several gaps. Packages that a component's copied stylesheets import (its `styles.packages`) are never installed and never appear in the report or the dry-run JSON. Two components whose contract files share a name are copied to the same destination, so one overwrites the other. Registry names are checked only for the files of the chosen format. Those checks let control characters through, and the refusal message echoes the name raw to the terminal. The command should install and report every package the copied files need and keep each component's contract apart. It should also refuse names with control characters in every format, printing them escaped.

Today `packages()` collects only `dependsOn.packages` from the resolved components. `ensure_packages` and both renderers work it out again from the index and the resolved list. The stylesheets we copy can import packages listed under `styles.packages`, and nothing installs or reports those. That set depends on which files are actually copied: with `--no-styles`, or without a tessaril.json, nothing is copied and nothing is imported. So `packages()` has to take the planned files. A component's `styles.packages` counts only when one of its files is among them. Once the set depends on the plan, I compute it once in `run`. `ensure_packages`, `render` and `render_json` then take that list instead of rebuilding it, so the report and the install cannot disagree.

That forces a reordering in `run`: the plan has to exist before the report. I split the old `dry_run_plan` into two parts. `files_to_copy` returns nothing under `--no-styles`, otherwise `planned_files` from the current folder. `dry_run_plan` then only classifies those files against the lock. It still returns an empty plan under `--no-styles` without reading the lock, as before. The `PlannedFile` declaration moves above the packages section because `packages()` now names it.

The name check currently lives in the planning file. `is_plain_name` rejects empty names, ".", "..", anything with a '/', and NUL. It runs only on the `PlannedFile`s of the effective format, so a bad scss name passes when the run uses css. Whether a registry is refused then depends on the options, which is wrong. The check also lets ESC and other controls through, and `unsafe_name` prints them straight to the terminal. I'll move the check next to `resolve` as `check_names`. It walks every css, scss and tailwind stylesheet, every React file and the contract of each resolved component, and `planned_files` calls it first. It also rejects C0 controls, DEL and the C1 range, and escapes the offending path with `json::escape_debug`. C1 detection looks for 0xC2 followed by a byte up to 0x9f. That relies on the index being valid UTF-8, which I note rather than re-validate. A component whose name is bad but that has no files still has to fail, so after its file loop I report "components/<name>" alone.

Contracts are copied to `dir / file` today, so two components that both ship `contract.ts` would land on the same path. The plan lambda will take a separate destination name. The contract goes to "<component>.<contract>", while `file` keeps the registry-side name for reading. The component name is now checked for plainness before it becomes part of a file name, which matters here.

Separately, `open_registry` in the command picks a local or HTTPS registry and otherwise returns nothing, leaving the embedded one the entry lends. I'll hand `run` a `ports::RegistryOpener` instead, so tests can supply any registry for any `--registry` value. The entry point and the existing tests that pass an embedded registry still need a look and will change with it.

Tests should cover several cases. A control character in a format the run does not use must still fail with `RegistryUnavailable`, and the message must show it escaped. A DEL byte and a C1 sequence must be refused. Two components with the same contract name must get distinct destinations. `styles.packages` must be installed and reported when that component's files are copied, and absent with `--no-styles`. The text and JSON reports must list the same sorted, deduplicated set.